The wallpaper applier can only put one picture on the desktop: it spreads over every monitor. On a setup with several screens, users want a different picture on each one, given in screen order, while a single picture still covers the whole desktop as it does today. The scheduler that rotates wallpapers also needs to ask which screens can each take a picture of their own, so it knows how many pictures to pick for each change. A missing file anywhere in the set should fail the whole change with the usual "file not found" message.

Today the private Apply takes one WStringView. It turns it into a filesystem path and, if the string is empty or the file does not exist, shows kFileNotFound and returns false. Otherwise it takes the desktop turn and calls desktop_.Apply, then runs whenSet when the outcome is SetOutcome::Set. The two public ApplyWallpaper overloads differ in the boxes, whenSet and Turn they pass. There is no way to hand over several pictures, and nothing exposes the screen layout.

I'll change Apply to take a vector of WString, and have the two existing overloads wrap their single path in a one-element vector. That keeps one code path instead of a second multi-file copy of the lock, outcome and message handling. Each path is checked in order, and the first empty or missing one shows the same message box and stops before the desktop is touched, so a half-applied set never happens. An empty vector gets the same message too, because otherwise files.front() would be undefined. Inside the turn I send a single file to desktop_.Apply, so one-picture behaviour stays exactly as it was, and more than one to desktop_.ApplyEach. That also covers backends that only implement Apply well. A new public ApplyWallpapers uses Turn::Wait, matching the boxes-taking overload. Screens() simply forwards to desktop_.Screens().

The desktop interface needs ApplyEach and Screens. The X11 root backend and the recording test desktop implement them, and any other backends still need a look. Tests with the recording desktop should pin down a few things. A two-path call reaches ApplyEach with both images in order. A one-path call still goes through plain Apply. A missing second file shows kFileNotFound and records no change. whenSet runs only on Set. The scheduler's set size follows the number of screens from Screens().